Cells read from .xlsx files do not always show what the spreadsheet program shows. Text written with _xHHHH_ escapes keeps the raw escape: a carriage return saved as _x000D_ shows up literally, and _x005F_ is not reduced to the underscore. Dates in the 1900 date system are off around the start of 1900, because that system counts a 29 February 1900 that never existed. Serial 60 should read as 29.02.1900 and the dates before it as their real days. Times and elapsed durations must stay as they are and must never be moved by the date-system offset.

Today this reader keeps two local helpers. `builtinKind` maps builtin numFmt ids to a date/time kind, and `codeKind` scans a custom format code for date and time letters. `readStyles` uses them to fill one `FormatKind` per xf. The ODS reader and the tests need the same classification and the same cell-text rules, so I am moving both into a shared celltext header as `xlsxBuiltinKind` and `xlsxFormatKind`. That keeps a single definition instead of a second copy drifting apart. `readStyles` only changes which names it calls. Its logic of custom code first, builtin id otherwise, stays as it is.

The text problem is that .xlsx strings may carry `_xHHHH_` escapes, and the code passes `item->text`, `inline_->text` and `*value_` through untouched. The escapes should be decoded exactly where text enters the sheet. That means the end of each `si` in `readSharedStrings`, both inlineStr branches, and formula results of type `str`. I split the `e` type off from `str`. Error values such as #N/A are fixed codes rather than authored text, so they go in unchanged. Shared strings are decoded once when they are kept, so the `s` branch needs nothing more. Moving the item text into the decoder avoids a copy. The decoding rule itself has edge cases I want the helper to handle. `_x005F_` must yield a literal underscore, so that `_x005F_x0041_` reads back as `_x0041_`. Malformed forms like `_x_`, `__x__`, `_xZZZZ_` and `x0041_` must stay as they are.

The export side has to match. When our writer hands a string containing something that looks like an escape to libxlsxwriter, the reader would now turn it into a character. So the writer escapes the leading underscore as `_x005F_`, and a round trip keeps every text.

For numbers, the current code adds `shift_` whenever the kind is date or time. A pure time or an elapsed `[h]:mm:ss` value is a fraction or count of days, not a point in a calendar. Shifting it is wrong whenever `shift_` is non-zero. So a kind without `date` goes to `builder_.number` untouched. For dates in the 1900 system, which I take to be `shift_ == 0`, the serial needs correcting. Serial 60 is the phantom leap day, which no real date can hold, so it becomes text through `leapDay1900Text` in the builder's locale. Other serials go through `daysOfSerial1900`, which probably moves serials below 60 by one day so that 1 reads as 01.01.1900 and 61 as 01.03.1900. I need to check how it treats fractional serials such as 60.5 and serials below 1, and that `isLeapDay1900` agrees with it on the whole day 60. With a non-zero shift, the 1904 path stays as the plain addition.

The elapsed display itself, with 36:00:00 rather than 12:00:00, depends on how the builder formats a time kind. That code still needs a look to confirm it keeps hours past a day for elapsed codes.

Tests should pin down several things. Escaped carriage returns from libxlsxwriter and openpyxl files should decode. Written escape-like text should survive, and the odd underscores should stay unchanged. Errors should keep their text. Elapsed times should read as 36:00:00, 12:00:30 and 54:00 next to a plain 14:30. Serials 1, 59, 60 and 61 should read as 01.01.1900, 28.02.1900, 29.02.1900 and 01.03.1900. A date with a time should still read 05.03.2024 14:30. Finally, a writer round trip should keep every text.